The spots reporter's band scanner (the "ear") is fed and run outside the station. A Qt signal carries each captured buffer, and StationServices pushes it into a scanner it owns and schedules that scanner's turns on its own timer. Any view that wants a scanner has to duplicate that plumbing, and the station core does not know the scanners exist. The wanted outcome is for band scanners to be the station's own. The station should feed them receive audio while not on air, give each one a bounded turn after every captured buffer, and tell the view when a turn has run. The dial readout should also come through the station's reading.

Today StationView's interface says each spectrum block is "for the waterfall and the band scanner", and it keeps its own Dial struct of hz and mode. Station emits a captured(samples, count) signal. StationServices connects to it, pushes the samples into a unique_ptr BandScanner unless onAir_, and runs it with kEarBudget from a singleShot timer that reschedules while lagSeconds() is above zero. So scanner lifetime, feeding and scheduling all live in one client. The on-air gate relies on that client's onAirChanged bookkeeping.

I want the station interface to own this. StationControl gains AddScanner(config, budget), which returns a reference the station keeps until RemoveScanner(), and StationView gains ShowScan(scanner), called after each turn. The core pushes to its scanners when the transmit state is not on air and runs them, so the view interface only needs these entry points. Dial becomes an alias for the core's DialReading so the same value flows through without conversion. I also add transmitState() to StationControl. HaltTx can then work through the control interface instead of reaching into station_.transmitter(). I prefer this over keeping the signal plus a private timer, because a second scanner client would otherwise repeat it all.

Every StationControl implementer must add the three methods, including the test's WindowTransmitter, which can keep a std::list so references stay stable. Every StationView implementer must add ShowScan. In StationServices, the ear turns into a raw pointer that has to be removed before it is replaced in RebuildEar, in StopReporting, and in the destructor. Otherwise the station keeps a scanner nobody watches. Tests should check that adding and removing scanners leaves no stale entries, and that ShowDial still renders a DialReading correctly.